The test helpers that build SWF movies and projectors use "Spec" in their names: SwfSpec, StageSpec, ProjectorSpec. Their parameters, and the comments, already call these values recipes, as do sibling helpers such as MatrixRecipe. The names should match, so the helper vocabulary reads consistently across the test suite.

Today the header declares SwfSpec and ProjectorSpec, plain structs of fields that MakeSwf and MakeProjector turn into bytes. It also declares StageSpec, which returns the 550 x 400 stage movie, compressed or not. Yet the parameters of MakeSwf and MakeProjector are already named `recipe`, and the implementation uses MatrixRecipe next to them, so "Spec" is the odd one out. I considered going the other way and renaming the parameters to spec, but "recipe" is already the dominant word in the helpers and the tests, so renaming the two types and the function to SwfRecipe, ProjectorRecipe and StageRecipe is the smaller and more consistent move.

This is a pure rename with no change in behaviour. The struct fields and defaults stay as they are, and MakeSwf and MakeProjector keep their names. Every user has to follow: the helper implementation, MakeMovie, the using-declarations in the movie-info tests, the information-page tests, the recognition tests, and the timing helper. That timing helper names its local `spec`, which I'll rename too. No new test is needed; the existing suite compiling and passing unchanged is the check.